On a FAT or exFAT disk a rename is two writes, so a power cut inside a save's or a load's rename can leave a team file, or a backup's team folder, under a marked leftover name as well, both names on the same storage. Removing either name then frees storage that the other still uses. Today the cleanup treats such a leftover like any other. What is wanted instead: the leftover stays. The user is told once, with the folder, the leftover and a request to run a disk check. Every save, change or copy there is refused with the same words until the user has it removed. A killed save that only left a copy of the same bytes must not raise this warning.

Today the load's cleanup, and the cleanup beside a backup, work on the assumption that a marked leftover is either a stray copy or a half-done rename. They put it in place or remove it. The helper for the copy tests still expects that no "korvane-" entry survives a cleanup. On ext4 that holds. On FAT a cut between the two writes of a rename can leave one directory entry under each name, both pointing at the same clusters. Whichever name the cleanup then removes, it frees storage the other name still holds, and the team file is damaged by the very step meant to tidy up.

The code cannot tell which of the two names is the real one. It also cannot mend the cross-link itself, because that takes the disk check. So I won't try to be clever about which name to drop. The load reports a second name on its result: the leftover, the standing file it shadows, and the words to show. It removes nothing. It also marks the folder as damaged for the rest of the run, so that writeRecordFile, WriteRoster, FileGroupChange::stage, NewFolder and backupTeamFiles all refuse with exactly those words. Refusing at each write is the only way to keep later saves from reusing the freed clusters. The words must name the folder in native separators, the leftover, and "disk check". removeNewFolderLeftovers needs an out parameter so the backup side can report a folder under two names the same way.

The hard part is telling a second name from a plain copy. A save killed after writing its .tmp of unchanged bytes leaves a file with identical contents, so comparing bytes is not enough and would warn on harmless debris. A true second name shares storage, so it shows the same times, which is how exfat-fuse's cache presents it. A copy written at another time does not. The test helpers lay out a twin with the same times and a copy with fresh ones. Only the twin may be reported. The copy is still cleaned away as before, and the save afterwards succeeds.

Several edge cases need covering. The leftover can be the save's .old set-aside, its .tmp rename-in, or the load's own .korvane.placing tmp. On the backup side it can be a hidden .Tigers.korvane-old- folder. The report comes once: a second load in the same run says nothing more and still leaves the leftover and the file untouched. Once the user confirms the disk check, removing the second name clears the refusal, and saves write again. The recorder fails any call that removes one name of a twin while the other stands, so I check that the recorded twin faults stay empty.

The shell has to follow. At a team's opening the dialog shows the warning, then asks Yes/No with No as the default, and keeps the leftover unless the user answers Yes. Startup behaves the same for a folder left under two names. Across runs the damaged mark is forgotten, so the next program start probably finds and reports the leftover afresh.

The tests should pin four things. First, the four leftover cases, including what is said, what is refused and what is removed. Second, a sweep that stops or fails with EIO, once or from a step on, at each file step of a save of the same bytes. That sweep must never produce a second name and never mark the folder damaged. Third, the existing cut tests now pass `cut.twins` through, so a marked folder is allowed only when the cut really left two names. Fourth, a test on a real exFAT image, run only when KORVANE_EXFAT is set and skipped otherwise.